The HTTP tags reach further than a game should let them. `httpget` with `filename=` should write only inside the game folder or the save folder, and `httppost` with `fileN=` should send only files from those folders. Today an absolute path or `..` can point anywhere. Requests should also go out only over plain `http` (any letter case) to a port from 0 to 65535. A `unison` password should be hidden everywhere a developer can see values, even when it comes from a variable such as one filled by a dialog. This matters because scripts are often written or changed by people the player does not know.

As far as I can tell, the tags take a path and a URL from the script and use them nearly as written. `httpget filename=` probably opens whatever path it gets, so an absolute path or one that climbs out with `..` can overwrite a file outside the game. `httppost fileN=` likewise reads any file and puts it in the body. For URLs, a port above 65535 may be cut down to 16 bits, and then it reaches a real port it was never meant to. Schemes other than http probably get no check at all. The password guard may only cover a `pass=` that is written as a literal. A value that arrives through `$t.pw` may still reach the log, and so may a copy of that variable made with `[var]`.

I want each case to fail the way a bad URL already fails, so scripts branch on it as they do today. A blocked `httpget` target should set the code variable to -1 and the data variable to "ドメインが見つからないか、不正なURLです(204,10013)". It should also send no request and write one log line at the tag's position: "[httpget] filename: " followed by the message about folders and "..". For `httppost` I treat a blocked file the same as a missing one. The tag logs "[httppost] file1: " with that message and leaves the field out, and the other fields are still sent, so the server gets only "a=1" and answers 200. I prefer this to failing the whole post because it keeps how a missing file behaves today. An https or ftp URL should end with 10043 and an out-of-range port with 10049, both at -1, and neither should open a connection.

The allowed places are the game folder, for relative names like `here.bin`, and the save folder, even when it is given as an absolute path outside the game folder. The check has to work on the resolved path, so `../name` and `../../etc/hostname` are caught whatever form they take. The scheme test must ignore letter case so that `HTTP://` still works. The port test must look at the number as written, not after it has been narrowed.

For the password, the value bound to `pass` should count as a secret as soon as the tag runs, before any trace or log can print it. Since `id` names the same variable here, the trace shows `id="$t.pw"(***)`. The value has to stay a secret as it moves between variables, so `RedactSecrets` of `t.copy` gives "***". The debug server's variable list and its single-value view need to use that same redaction, and I still need to check both of them.

The tests need the fixture's `m_directory` and `m_saveDirectory`, plus log helpers that find lines by tag position. One test writes six tag lines and checks, for each one, the code, the data, the exact log line or none, and the body the server received. Across all six it checks the number of requests. After that it confirms the outside file still reads "private" and that the escaped file was never created. It also checks that `here.bin` and the file in the save folder each hold "payload". The second test runs four URLs against one server and expects exactly one request, the uppercase one. The third sets `t.pw` after boot, as a dialog would, and checks that "hunter2" appears nowhere in the log.

Other parts change alongside this. Sync tests move to real slot files. The socket tests cap header blocks, chunk-size lines and body size in memory, and they set a deadline for servers that trickle bytes. These belong to the same effort, but none of them changes what the tag tests above expect.